Two small problems in the bankroll window's Italian UI. First, in the session settings, the "Sessioni" row has a mnemonic (Alt+S), but pressing it does nothing. It should move focus to the sessions field, as the "Origine delle boules" caption already does for its field. Second, when a permanence record is loaded, the risk-of-ruin chart's legend entries are long: "rovinate nella permanenza", "mediana delle casuali", "casuali dal 5° al 95° percentile". They crowd the legend. They should be shorter while still saying which curve is which.

In `buildSessionGroup` the "Sessioni" row is added with a plain string. The form layout then makes its own label, and that label is buddied to the `sessionsRow` container rather than to `sessionsBox`, so the `&s` mnemonic has no usable target and keyboard users can't reach the sessions field with it. The origin row a few lines above already does this properly: it builds an explicit `QLabel` and calls `setBuddy(sourceBox)`. I'll use the same pattern for the sessions row, with the label buddied to `sessionsBox`, rather than trying to pull the auto-generated label back out of the layout. The "Seme" row below it is also added from a plain string. Whether its mnemonic works needs checking separately, but I'm only fixing the sessions row now.

In `fillRiskChart` the main curve's name depends on `record_`. With a record it's "rovinate nella permanenza", without one it's just "rovinate". The random-comparison series only exist when a record is present. They are the median line and the `QAreaSeries` band between the 5th and 95th percentile. I'll shorten those three names to "permanenza", "mediana casuali" and "casuali, 5°-95° percentile". The chart title above still explains that the curves count ruined sessions by capital, so the legend doesn't need to repeat it. The no-record name "rovinate" stays unchanged. The band name contains a degree sign, so any lookup has to build the comparison with `QString::fromUtf8`, as the test does.

Tests find series by name, so they have to change with the new names. The record test looks up the band and the curve by name and then checks their points against the record's bankrolls; both lookups must use the new strings. Any other place that matches on the old legend text should be searched for too. For the label fix, a test should check that the "Sessioni" caption's buddy is the sessions box.